A cartridge can write any clip rectangle into its draw state, and text drawing trusts it as it stands. If the rectangle reaches past the edges of the draw target, glyph pixels can land outside the framebuffer. Text, like the other drawing primitives, should always stay inside the target. A bad clip rectangle should only limit where drawing is allowed and never make a glyph write past the screen's width or height.

Today `qvn_text_draw` takes a reference to `qvn_draw_state`, and `draw_glyph` reads that global itself. Both then use `clip_top`, `clip_bottom` and the other clip fields exactly as the cartridge left them. `first_row` and `end_row` in `draw_glyph` are bounded only by the glyph height and that clip. If the cartridge's clip runs past the screen, or below zero, the row and column ranges run past the framebuffer. The graphics side is getting a `qvn::drawing_state()` helper that copies the draw state and cuts its clip to 0..width-1 and 0..height-1. I will use it here as well, so text shares the bound that lines, fills and blits now rely on.

I take one copy of the state in `qvn_text_draw` and pass it into `draw_glyph` as a parameter. Calling the helper again for every glyph would redo the clamping for each one. Letting `draw_glyph` keep reading the raw global would bring the bug straight back. Calling the helper matters, because a reference to the global would skip the clamp. The origin is passed through unchanged, so glyph placement stays the same. A test should set a clip rectangle larger than the screen, and one with negative edges, then draw text across the border. It should check that nothing outside the framebuffer changes and that on-screen glyphs still appear.